The mobile-number location lookup is not bounded. If the location service sends a valid answer very slowly, or streams an answer that never ends, or sends a complete answer that is far too large, the lookup can keep the window waiting indefinitely or make the program's memory grow without limit. Whatever the service does, the lookup should finish within its five seconds and keep no more than a small answer. When it cannot, it should report a plain failure with no location filled in. It should also make only one request to the service.

As far as I can tell, the lookup reads until the service closes or the body ends. It probably waits per read rather than against one overall deadline, and it accumulates the body without a ceiling. That gives three failure shapes. A server that sends one byte every 300 ms never trips a stall check, so the lookup can outlive its five seconds for as long as the server keeps dripping. A reply with no Content-Length and endless padding is appended to a buffer for as long as it keeps coming. A complete reply larger than the cap is held whole before the parser rejects it. The first shape holds the window. The other two grow memory.

I want the guarantee pinned down from the outside, against a real socket, and not only through the fuzz harness's in-process wire exchange. Timing and streaming behaviour only show up on a real connection. The test support already has a `ScriptedServer` that runs a callback per connection and exposes `Stopping()`, `Pause()`, `Send()`, `Url()` and `Requests()`. One server per misbehaviour keeps each scenario readable. A single case table over the three servers, with `SCOPED_TRACE`, keeps the assertions identical across them.

Each server has to send something the parser would otherwise accept. Every reply therefore starts with `{"data":{"province":"北京",...}` followed by a padding string. If the lookup then reports Failed with an empty Province, that comes from the bound and not from bad JSON. The drip server declares a correct Content-Length, so the only thing wrong with it is speed. The endless server sends no length and pushes 64 KB chunks, up to 1024 of them, which is 64 MB at most. It checks `Stopping()` so it can't run forever once the test is done. The large server sends a full body of the found prefix plus `kMaxMobileLocationReply` bytes of padding, so it is strictly past the cap.

For each case I assert four things. The result is `TMobileLocation::Failed`. Province is empty. Elapsed time is under `(kMobileLocationSeconds + 2) * 1000` ms, which leaves slack for connection setup and scheduling. `Requests()` is exactly 1, so a bounded failure is not hidden by a retry that doubles the wait. After the loop I check that the endless server counted fewer than 16 MB actually written. Socket buffers absorb some data after the client stops reading, so the figure can't be exactly the cap. Anything near 64 MB, though, would mean the client kept reading.

The client-side bounds themselves belong in the lookup and transport code, and that code still needs its own look. The fuzz harness for the location reply should also learn to repeat the body (64 times, or effectively without end) from the upper bands of byte 0. In those cases it should assert that an answer past the cap never yields a location. It should also accept Failed for such answers, where before it flagged that as a completed lookup reported as failed. The transport tests get matching cases for send outcomes near the cap and for timeouts.

While here, I rewrap two long lines in this file, the `SaveSystemParams` call and the LuckDraw case table, to the formatter's line width. I also add the `QElapsedTimer`, `<atomic>` and `ScriptedServer` includes the new test needs. `streamed` is atomic because the server callback runs on its own thread while the test reads the total.